Music playback shares one mutex between the GUI thread and the rendering side, whether that is the synthesizer's audio thread or an ALSA port's thread. The GUI thread takes it on every GetMusicTime, GetTempo, play, stop, port change and notification read. The audio thread has to wait whenever the GUI holds it, and while a SoundFont changes it also waits out a full chase build, so blocks can glitch. The audio thread should never wait on the GUI. Playback, stopping, port changes, end-of-song notices and hand-over to the relay must keep behaving exactly as they do now.

Today MusicPerformance owns one Player, player_. The board's audio thread, or the AlsaPlayback thread, renders straight from that Player, and every method that touches it locks board_->Mutex(). The constructor attaches it with board_->Attach. Teardown and SetPort gather silence masks and detach under the lock. PlaySegment and Stop start or stop instances in place. GetMusicTime and GetTempo read the Player's timing under the lock. GetMusicTime is called many times a second, so the GUI holds the lock for much of that time. SetPort goes further and takes the lock in several separate sections, building the chase between them.

The real problem is that a single Player is both the GUI's model and the renderer's working state. Shortening the locked sections would not fix that. The GUI thread still has to take the lock, and the audio thread can still block on it. My plan is to split the Player into two. player_ stays on the GUI side as the model that MusicTimeAt, TempoAt and SongTickAt are answered from. A twin Player lives on the rendering thread and is reached only through commands posted to a deck. That deck is either the PlayerBoard or the AlsaPlayback, and a small Deck() helper picks between them. Both copies have to come to the same decisions. Whether the current song counts as "finishing" depends on render progress, so I take that answer once with Decide() and pass it in the command, and each side applies it through StartAs, StopAs and TakeFinishingAs. Follow() probably brings the GUI model up to date with what the renderer has published, and I call it before any decision.

Each Instance gets a twin. The GUI's instance drops its chase, since only the renderer needs one, and the twin carries BuildChase. Stop posts a Stop command naming current->twin, and it returns early when the target is not the current song, because nothing would happen. The destructor posts a Leave command carrying both decisions. When the song is finishing and there is a relay without ALSA, the GUI side adopts it into relay_->Held() and tells the renderer the relay's renderer, so the render-side instance moves over too. Posting can only be refused for an Attach, so I swallow errors in the destructor. SetPort posts Leave, drops the old ALSA port, and then attaches a fresh twin made by MakeTwin at the chased tick. That twin inherits the channel and the end-notice frames, so the chase is now built off the audio thread. UpdateEndNotice becomes a pure EndNoticeFrames plus a setter on the twin, and SetNotificationHandle posts Channel and EndNotice commands. The old channel comes back to be freed on the GUI thread, as before. SendMasterVolumeToPort switches to alsa_->Message.

Notifications are the awkward part. They collect in the renderer twin. When the port changes, any records the old twin has not handed over yet must survive, so I move them into carried_ before posting Leave. GetNotificationPMSG calls Deck().Collect(), serves carried_ first, and then asks renderer_. A new PlaySegment or a Stop must not let a stale segment-end record from before reach the user, so I erase kSegmentEnded entries from carried_ on both paths.

Other parts change with this. SongRelay has to own a renderer twin in the same way. PlayerBoard loses Attach, Detach and Mutex in favour of Post, Collect, ApplyOwn and an Idle built on published atomics. Player needs atomic queued records and the decision-taking variants. GetMusicTime becomes the periodic place to Collect what the renderer hands back, and to resend commands that found the ring full.

Tests should cover several cases. Starting a song during the last frames of the previous one should continue its music time on both sides. Stop with a non-current state should be a no-op. Changing port mid-song should chase at the right tick and keep any unread end notices. Destroying a finishing performance should hand the song to the relay. A segment-end notice that arrives before a new PlaySegment must not be reported afterwards. Idle should report correctly while commands are still queued.